Printing a report with view photographs is slow and memory-hungry. Each view raster decodes the whole photograph at full size, even when the printed box is far smaller than the photograph and most of those pixels are scaled away. When a printout has many views, each decodes in turn while it is drawn. The wanted outcome is that a raster needing the photograph at a small fraction of its size gets it decoded reduced. The printout renderer should also be able to have the photographs it needs decoded ahead of drawing. The printed result should look the same.

Today kv_gfx_view_create_image works out the region from the view and the optional close-up, fits a raster into the box with fit_raster, and, unless the background mode is white, fetches the shared full-size decompression with kv_image_get_decompressed. Only after that does it compute the inner size and the drawn width and height of the view. kv_gfx_background_init then scales those full-size pixels down to the drawn size. The drawn size is already known before any decode happens, so the decoder could aim at it. But the order of the code hides that, because the drawing geometry is computed inline after the decode.

My plan is to lift the region checks into region_of and the drawn-size arithmetic into fit_drawing, so the geometry exists before any pixels do. From the drawn size I work out how many photograph pixels the raster actually covers: drawn_width times image width over view width, and the same for height. I pass that to kv_gfx_view_decode_scale, which picks the largest reduction the decoder supports while the decoded image still has at least as many pixels as the raster needs. A missing image or one with non-positive dimensions gives a scale of 1. Background scaling still does the rest of the reduction, which is why the background needs a variant, kv_gfx_background_init_reduced, that is told the decoded width and height. Zero sizes mean full size, which keeps the scale-1 path the same as before.

Where the pixels come from lives in a small Photograph holder. It tries a decode prepared ahead in the decodes set first. At scale 1 it falls back to the image's shared decompressed copy, and at any other scale it decodes reduced here with kv_image_decompress_to_pixels_scaled into an owned buffer. At scale 1 I force the width and height to zero even when the pixels come from the decodes set, so the background treats them as full size. If no pixels come back, creation fails just as a failed decode failed before. I keep kv_gfx_view_create_image as a thin wrapper that passes a null decodes set, so existing callers keep working.

The printout renderer wants to decode ahead. Probably it does this in parallel, though that depends on how the decodes run, which still needs a look. To decode ahead it needs the scale each config will use without building a raster, so I add kv_gfx_view_get_decode_scale. It reuses region_of and fit_raster, and both get a report flag so this probing doesn't set an error. Yet the header promises the error set on an empty region or box, so I need to settle that and make the comment and the behaviour agree. The renderer skips the work for the white background mode and only asks for scales above 0. It also has to destroy the decodes set when the renderer is destroyed, and whenever it decodes ahead again.

Edge cases: close-ups make the region smaller than the view, so the covered photograph pixels grow and the scale can fall. An empty box or region must still fail before any decode. In the white background mode no photograph is touched at all. The scale computation has to use exactly the same drawing that the raster later uses, or a decode prepared ahead is looked up at a different scale and missed. That is why decode_scale is computed from fit_drawing in both places.

Tests should check that a small box over a large photograph produces a reduced scale, and that a box at or near full size gives 1. They should check that the output of a raster built with and without decodes prepared ahead matches. An empty box should make kv_gfx_view_get_decode_scale return 0, and kv_gfx_view_create_image should still return null with the "View image box is empty." error.